The content comparison reports its result only as an English sentence, such as "the sound is damaged from 0:12" or "the sound is 0.4 s late", with an empty string meaning no fault. A caller cannot tell which kind of fault was found, at what instant, or by how much the sound is off, except by reading the text. The queue run still has to fold source damage and coverage checks into the same outcome. The comparison should return what it found as data: the kind of fault, its instant, and the sound's shift. The wording should be made only where a message is shown, and it should read as it does now.

Right now TComparison finds a TFault with a nested TKind enum, an instant Where, a Shift and a SourceDamaged flag. Say() turns it into text, formatting instants with Place() as "m:ss", or "h:mm:ss" past the hour. Run, CompareContent and TPendingComparison::Verdict all pass that string along, and an empty string means no fault. Callers such as JudgeCoverageOfPart and WithSourceDamage work on those strings as well. The only thing they can test is emptiness, and anything more they would have to get by parsing the sentence.

The cause is that the fault is made into words too early. I want the comparison to hand back a small verdict value that holds a fault kind, the instant and the shift. It should also say whether it is faulty, and the text should come from it only where the job's reason is written. To keep one vocabulary, TFault should use the same fault kind as the verdict, not a private enum. The kinds then cover everything the comparison and the queue can name, source damage included. I am taking the shared names here: SoundShifted becomes SoundOff, and PictureOther becomes PictureNotSource. Say() becomes VerdictOf(), which only copies the data across. A source damaged fault maps to the SourceDamaged kind at Where, and Shift is dropped because it means nothing there. I considered keeping the strings and adding a struct beside them, but that leaves two results that can disagree, so I prefer a single value.

Place() leaves this file, because nothing here formats instants any more. It probably belongs with whatever renders a verdict as text. That renderer has to reproduce the present sentences exactly: "the sound is %.1f s " followed by "late" for a positive shift and "early" otherwise, "from" for damage, frozen, turned, squeezed and stretched, and "at" for "not the source's" and for source damage.

The no-fault and give-up paths must stay the same. A default verdict has to mean no fault. Run returns one when FGaveUp is set, CompareContent returns one when there is no source file or no video, and Verdict returns one when there is no state. The logic in between does not change. SameFault still treats every misframing as one fault and compares the sign of the shift for SoundOff. Bisection for the start is still skipped for SoundOff and for source damage. Only the enum spelling is new.

Several other places have to change with this. The header declarations for CompareContent and Verdict change, and its comment has to describe the faults without quoting strings. TPendingComparison's state holds a verdict. In the queue run, JudgeCoverageOfPart and JudgeAgainstSource return verdicts. The emptiness checks become Faulty(), and Job.Why takes the rendered text. WithSourceDamage is still called there, so it has to take and return a verdict. Since it no longer sits among the queue run's members, where it now lives and how it uses FDamageAt still needs a look. Any other caller that compared the old strings also needs checking.

A test should do four things. It should render one verdict of each kind and compare the text with today's sentences. That includes an instant past an hour, such as 1:02:03, and both signs of shift. It should check that a default verdict is not faulty and renders to nothing. It should check that a source damaged fault gives the source damage kind at its instant, whatever its picture or sound kind was. Finally it should confirm that giving up still yields no fault.